During a fax call the Event Monitor's connected time does not move. It is only filled in, if at all, once the call is over, so someone watching a long send or receive cannot see how long the line has been up. The wanted outcome is a live connected time. It starts at zero when the call connects and counts up in hours, minutes and seconds while the call runs. When the call ends it settles on the call's final duration, and it starts again from zero for the next event rather than carrying over the previous figure.

UpdateClockAt currently does clock work only. It refreshes g_Clock's MonthDay and CurrentDosDate, and nothing in it touches a fax call. Its periodic run is the natural place to compute elapsed connected time. I'll add a shared timing state of atomics: a running flag, a monotonic start in milliseconds, and a packed result of hours << 16 | minutes << 8 | seconds. A single 32-bit word means readers can never see hours from one tick and seconds from another. The alternative is to have the engine publish the time itself on every tick. That would tie the engine's session code to the clock cadence, so I'll keep the clock as the writer and the engine as the reader.

Stop races are the tricky part. A stop can land between the clock reading StartMs and storing its result. So the clock re-checks Running before it stores, and the stop clears Running first and writes its final figure last. A start value of 0 means "no timing", so a start at 0 ms is stored as 1. Seconds are split through SplitElapsedSeconds from the utils header, which I'll need to include. If the current time is not past the start, the elapsed time is 0, so a non-monotonic reading never underflows.

Elsewhere in the engine, BeginCallTiming and EndCallTiming start and stop the timing. Publish and ReadPublishedSession unpack the live word into the record while a call is timed. BeginSession resets the word to zero. The final figure comes from the port's own clock, not from the last tick. Tests should check that packing round-trips through unpacking, that a stop's figure survives a later UpdateClockAt, and that a start resets the value to zero.